When a print request body is malformed JSON, the error only gives rapidjson's English message and a byte offset. That is hard to act on, and it differs from how other JSON errors in the project are reported. Parse-error text for print requests should match the project's shared JSON error wording, including context drawn from the body.

Right now parsePrintRequest runs a SAX reader over the body. If the handler hasn't already set its own error and the ParseResult reports an error, the function builds "not JSON: %1 (at byte %2)" from GetParseError_En and Offset() + 1. That message is written inline here, and other places that parse JSON probably have their own variants, so the wording drifts. It also never looks at the body, so it can't show what sits at the failure point.

I'd rather send this through the shared formatter in core/json_text.h, calling tessreport::json::parseErrorText with the body, the error code and the raw offset. The helper then owns the wording and the 1-based conversion, which is why I pass result.Offset() without adding one. Once nothing here calls GetParseError_En, the rapidjson/error/en.h include can go. The handler-error check and the "not a JSON object" path stay as they are. I should test a truncated body, an error at offset 0, and an empty body, and check that the message this function returns matches exactly what the helper produces for the same input.